Each conversion from a stored record to its public API record (projects, runners, artifacts, cache entries, secrets, environments) repeats the same steps. It copies the record, then rewrites each optional timestamp field one by one at the requested precision. The repetition makes it easy to miss a field when a record gains a new time, and it buries the one place where a conversion does something special, such as artifacts reporting their in-memory byte count. I want these conversions to state only which timestamps they carry. Their output must stay exactly the same.

Today each `toApi` overload for these records follows one pattern. It copies the stored record into its API type, which works because the stored type converts to the API type. It then assigns `timeAt(field, p)` for every optional timestamp and returns the copy. Project, Secret and Environment each do this for one field. Runner does it for two, Artifact for two plus a size fix-up, and CacheEntry for three. The `timeAt` overload for an optional timestamp already handles an absent value, so each of these lines is mechanical.

I plan to add a small template that takes the record, the precision, and an initializer list of pointers to `std::optional<api::Timestamp>` members of the API type. It converts the record into the API type first and then applies `timeAt` to each named member in place. I considered a variadic pack of member pointers, or having each record expose its own list of time fields. A plain initializer list keeps each call site self-describing, and it needs no change to the record types. The template argument has to be given explicitly, as in `publicPart<api::Runner>(r, ...)`. Deduction would otherwise pick the stored type from the first argument and clash with the member pointers. I also note that reading from `out.*member` and not from the source record is fine, because the copy has just taken those values.

For artifacts, the size fix-up now runs after the time rewrite and still tests `a.blob.empty()` on the stored record. Its ordering relative to the times does not matter, since the two touch different fields. Deployment and Run are left alone for now. Their conversions may not fit the plain "copy then retime" shape and still need a look. A related file repeats the same pattern for artifacts and cache entries, where encoding adds a `blob` field and decoding reads it back. Folding that into a shared pair of helpers keeps the per-type messages, "artifact" and "cache entry", that the field reader reports.

Tests should pin that each record's public form is unchanged. Every listed timestamp should come out at exact precision or at whole UTC seconds as asked. Absent timestamps should stay absent, and fields not named should pass through untouched. An artifact with an empty blob should report the length of its in-memory bytes. The persistence golden test that loads old rows and writes them anew covers the encode and decode round trip with blobs.